Two test files each define their own paint-counting helper, and the copies have drifted. The window tests accumulate a region and reset it by clearing two fields by hand. The media-device tests accumulate a rectangle and have a reset method. Tests that check how much of a widget a repaint covers should share one definition so they measure the same way and cannot drift again. The window test for the timeline marker should keep its checks, that the marker's repaint is a narrow full-height strip and that leaving the view clears only the old place.

The window test file declares a PaintCounter next to WindowFixture. It installs an event filter on the widget, counts QEvent::Paint, and adds each paint event's rect into a QRegion named covered. The media-device test file has its own PaintCounter that unites the rects into a QRect, with covered |= rect, and has a reset() that zeroes both fields. Because the two copies differ, timelineMarkerRepaintsWhereItMoves has to call boundingRect() on the region and reset the fields itself. The other test just calls reset().

I'll move one version into a shared header, which both test files include as "../paintcounter.h", and delete both local classes. I'll base it on the media-device version, a QRect with reset(). Every caller here only uses the bounding rectangle anyway: the strip's left, right, width and height. A region gives no extra precision for these checks, and a rect keeps the header small. The only behaviour to watch is that a QRect union covers any gaps between separate paints. Each of the marker checks waits for exactly one paint through QTRY_COMPARE(paints.paints, 1), so the result does not change. The paint counts and the messages stay as they are.

In the marker test, paints.covered.boundingRect() becomes paints.covered, and the two manual clears become paints.reset(). The assertions stay the same. The strip stays within x0 - 2 to x0 + 3 at full view height, and clearing the marker covers a width of 5 or less. Other tests that might still define a local PaintCounter, or that rely on region semantics, probably need a look so that the class name doesn't clash once the header is in use.